The calibration window shifts around while it is used. After a search, the before-and-after text grows and squeezes the chart. The time axis shows bare step numbers even when the record has dates. The layout should hold still, and dated records should show dates.

Right now the TCalibrationForm constructor builds the chart but never tells it about the record's dates, so the time axis can only show numbers. ComparisonLabel word-wraps and starts out with no fixed height. Once a search fills in "Before" and "After", the label grows taller. The layout makes room for it by taking height from the chart, which has a minimum height of 320. I want to pass RecordDatesOf(Record.Title2) to the chart's new SetDates right after the chart is created. That way the axis can label itself with dates from the first relabel. It probably needs to come before anything calls ShowRecord, but I still need to check that ordering.

For the label, I'd rather reserve the room up front than hold the chart's size fixed. I'll give ComparisonLabel a minimum height of three line spacings plus a small margin, and align it to the top left so short text doesn't float in the middle. The height comes from fontMetrics(), so it follows the user's font. A test should check that the chart's height is the same before and after a search. It should also check that a record with no dates still gets a numbered time axis.